The viewer ignores the rotation a camera records in a JPEG's Exif data, so photos shot in portrait often show up sideways. I want a checkable item in the Settings menu, "Exifの回転情報に従う", that is on by default. The choice should survive a restart. It must not disturb the layout of the shared Kuvolia-ini.dat, and the uninstaller should clean up whatever file holds it.

The Settings menu holds only the Susie plugin item today. I'll add a separator and a checkable item to it, and SyncMenuChecks will keep its check mark tied to State.FollowExifOrientation. The command toggles that state and saves it. I won't append the flag as another line of Kuvolia-ini.dat, because that file has a fixed number of lines, Settings::LineCount, and other readers probably depend on that. So the flag gets its own key=value file, Kuvolia-opt.dat. The uninstaller removes it next to the ini file, and the uninstaller test seeds it and expects it to be gone afterwards. Once orientation can come from the camera, a reset rotation is no longer simply 0. It means "as taken". That is why RememberRotationFn and RememberThumbRotation move to std::optional, and the old uint8_t overload maps 0 to nullopt. The Exif walk has its own limits on segments and bounds.

The new menu test should pin down five things. The item is checked by default with the exact caption. A click clears both the state and the check mark. The own file then reads exactly "ExifOrientation=0\r\n". The ini file keeps LineCount lines. A fresh form reads the value back, and toggling again writes "ExifOrientation=1\r\n". The check marks only follow the state from the first show on, so the test shows the form before checking them.